When reading the fault-injection setup, the local that holds the VNAUDIO_FAULT value is named `spec`. In audio code that name suggests an audio format description, which misleads readers. It should be renamed to plainly mean the raw environment setting, with no change in behaviour.

read_fault_environment registers write_fault_log when VNAUDIO_FAULT_LOG is set. It then reads VNAUDIO_FAULT and parses a leading count with strtol. It accepts an optional ":short" suffix, and probably ":full", and rejects any other trailing text by forcing nth to -1. On errno, on an empty parse or when nth <= 0, it prints a "not understood" message to stderr and returns 0. Otherwise it calls fault_arm. Throughout, the string lives in a variable called `spec`, which in an audio library probably reads as an audio format spec. I will give it a name that says it is the user's environment setting.

This is purely a rename. Every use must change together: the empty check, the strtol input, the `end == spec` no-digits comparison and the fprintf argument. Missing one would either fail to compile or compare against the wrong pointer. The diagnostic text and the parsing rules stay as they are, so existing fault-injection tests should pass unchanged. Nothing new needs testing.